The test helper `tet_grid`, which builds a block of tetrahedra, collects its coordinates and connectivity in plain standard vectors. The array types now hold their data in the library's own buffer type. The helper should build straight into that type so it keeps working with the arrays without an extra conversion.

`tet_grid` reserves p*p*q*3 doubles and appends each node's (i, j, k) with `insert` at `end()` from a braced list, x fastest. It then reserves n*n*m*24 connectivity entries and fills them by walking the six paths per cube. The rest of the function probably moves `xyz` and `conn` into `ArrayF64` and `ArrayU64`. Elsewhere, the same switch is being made in benches, builders and tests, where a local `std::vector` becomes `ArrayBuffer`. So the simplest fix is to change just the two declarations and keep the fill logic as it is.

I could instead keep the vectors and copy them at the end through an iterator-range constructor, like the `buffer_of` helper used with `u64s` and `f64s`. That adds a full copy of a possibly large grid for no gain, so I'd rather build in the buffer directly. I still need to confirm that `ArrayBuffer` supports `reserve`, `end()` and `insert` from an initializer list, and that the array constructors take it by move. A test should pin that the output is unchanged: the node count, the x-fastest coordinate order, and 24 connectivity entries per cube.